Our ground models assume a flat surface, so a profile run over hills or a valley is modelled as if level, and the stations, layers and bodies all sit at the wrong depth relative to the real ground. We want a model file to be able to describe the surface's elevation along the profile, so the layers follow it and readings over uneven terrain are interpreted correctly.

Today the model header describes z as depth down from the surface, and GroundModel holds only layers, bodies, stations and frequencies. Everything downstream assumes z = 0 is the ground everywhere. The mesh puts stations on columns only, and layerResistivityAt looks at depth alone. So there is no way to express elevation. I'll add a list of points, each an x and an elevation, to GroundModel. Between points the surface is linear and beyond the ends it is flat. An empty list keeps today's flat surface, so existing files and defaulted operator== behave as before. The z axis then has to be redefined as depth from a datum, namely the highest point of the terrain, and layers follow the surface rather than the datum.

The reader must accept a "topography" key, checking that each entry is an [x, elevation] pair, that x rises strictly, and that values fall within bounds. The writer emits the key only when the list is non-empty, so a written file reads back equal. The mesh needs a station row as well as a column, and layer lookups shift by the surface depth at x. Tests should pin the parsed point, the round trip, and the error messages for repeated x, a three-number entry and an out-of-range elevation.